When a TOnOffBut is transparent over its parent, the caption text is cut out through a mask. Antialiased glyph edges end up blended with the black underneath, which leaves dark fringes around the letters. Transparent captions should render clean, with no dark halo.

Paint sets the control's Font on the surface canvas. It sets the same Font separately on the FMask canvas, then draws the caption on both. The mask starts white, so the parent shows through. Wherever the text is drawn, the mask is meant to match the surface pixel for pixel. With antialiasing on, the surface glyph edges are partial blends toward whatever lies under them. The mask decides each pixel as either the control or the parent, so those blended edge pixels come through as darkish fringes over the parent.

The fix is to switch the surface font to fqNonAntialiased when d->FTransparent is set. The mask then takes its font from surface->Font() instead of Font(), so both canvases share the same quality and metrics. If the mask kept copying Font(), it could still antialias and drift from the surface. Opaque buttons keep smoothed text. I'm also updating the demo's radio group so all three buttons have the same frameless style, and the first one is switched on after the group is built. A test should check that a transparent caption leaves no intermediate-colour pixels at the glyph edges.